When a transfer's progress bar is closed early (the scope ends or the transfer is cut short), it jumps to 100 %. That makes an interrupted download look complete. The bar should stay at the share actually reached. It should show 100 % only for a transfer that hit its total, and never round up from something like 99.96 %.

Right now `finishBar` completes the bar to its total before closing it. Leaving the scope runs that path, so a bar stopped at 400 of 1000 ends with a line starting "Progress: 100%|". The cause is that finishing is treated as "force full" when it should mean "close where the count stands". I'm changing `finishBar` so it keeps the current count and only closes. It stays safe to call again. Percentage display also has to truncate rather than round, so 9996 of 10000 reads 99 %, not 100 %. That is the edge case I want pinned.

The test should build a 10000 bar and update to 9996. It should check that the live line starts "Progress:  99%|" and that after scope exit the last drawn line still starts "Progress:  99%|". Output should end with a newline and no live line remain. I'll update the test's name and comment to match. Callers that relied on completion at close probably need a look.